QVMixer exposes its transparence type, Regular and MaskSW settings as public fields. Any code can write them directly, bypassing the node's change tracking. The settings should be readable by everyone but changed only through the mixer's own interface. The mixer editor frame has to keep showing them correctly.

Today TFrameMixer::UpdateView reads mixer_->Name, Regular, MaskSW and TransparenceType as plain data members. The mixer header is being reworked so those settings become private members behind const accessors, and the node name also moves behind an accessor (tests now rename through the graph). Once that lands, this frame no longer compiles, so its reads have to become calls: Name(), Regular(), MaskSW(), TransparenceType(). I keep the existing bounds check on the type, so a value outside 0 to count-1 still selects index -1 and does not index past the combo entries. The QSignalBlocker also stays.

The other node frames, for effector and generator, need the same treatment, including taking method pointers by address from reference accessors. The tests should pin down a few things. A default mixer shows its name, regular checked and mask unchecked. Picking index 4 in the combo stores type 4 through the setter path. A mixer whose type is 7 shows no selection and keeps its value.